Capturing an undo step builds the whole project file in memory, scenarios included, and only then splits it into shared chunks. For a large project that briefly holds the scenarios twice. Undo capture should work the way saving already does, where the scenarios are never held whole.

Right now CSession::Capture calls ProjectBytes to get one full byte vector plus the offset where the scenarios start. UndoHistory::Keep then walks that vector in kChunkBytes slices, memcmps each slice against m_lastChunks, and trims the vector back to the head. The full image exists at once, which is the memory spike. SaveProjectFile already avoids this: it writes a small head with WriteProjectFile, then streams the scenarios through WriteScenariosHeader and WriteScenario in chunks. I'll lift those two halves into public helpers in this header, ProjectHeadBytes and EmitScenarioBytes with a std::function emitter. Save and undo can then share one writer instead of keeping two copies of the format logic in step.

Keep then takes the head plus a callback that feeds a sink. It re-buffers the incoming pieces into exact kChunkBytes chunks, because the emitter's pieces come in whatever size they come and sharing needs the chunk boundaries to be stable. If a project has no scenario manager, the emitter returns true without emitting anything, so the image gets no chunks. Tests should pin down two things. Whole() must rebuild bytes identical to a save. An unchanged scenario chunk must still be shared across captures, even when a piece straddles a chunk boundary or the last chunk is partial.